With the new JSON Lines mode, standard output is meant to carry only machine-readable events. The trace still prints its own notices to standard output: the "commands file does not exist, touching" message and the echo of each remote debug command. Either one breaks any consumer parsing the stream line by line. These person-facing notices should stay off standard output whenever it carries JSON, and keep going to standard output otherwise.

At present `BTrace::processCommandsFile` uses `printf` with `fflush(stdout)` when the commands file is missing, and `parseDebugStream` uses `fwrite` to send "command: [...]" to stdout. Under -json, where standard output is the JSON Lines channel, these end up in the middle of events. I want the trace to keep no knowledge of run modes, so it should not check `RunOptions::JSON` itself. Instead I give `BTrace` a static `FILE* noticeOut` that defaults to stdout. Whoever sets up a JSON run can point it at stderr. Both notice sites write and flush through it. The headless dialog handler already routes its status lines through `RunLog::statusOut()`, so the same split is happening there.

`RunState::reset` has to put `noticeOut` back to stdout. Otherwise a JSON run leaves it redirected for the next run in the same process. The place that redirects it for -json still needs a look, probably where `RunLog::begin` sets up events. A test should check that, with `noticeOut` redirected, a missing commands file and an echoed command write nothing to stdout. It should also check that reset restores stdout.